A resizable dialog can never be made smaller than the size it was created with. Both the user's drag, through WM_SIZING, and the window manager's minimum hold it at that size. Some callers need to drop that floor so the dialog can shrink, for example when its content is smaller. We need a way to remove the minimum after construction, so that dragging and programmatic resizing both go below the made size.

Today dlgSizeable's constructor sets the widget's minimum size to its initial size. Dispatch then intercepts every WM_SIZING that has a non-null lParam, clamps the proposed rectangle to MinimumSize() (the outer size the dialog was made with), and answers with 1. Nothing can turn either of these off, so the floor is permanent. I'll add ClearMinimumSize(), which sets a hasMinimum_ flag to false and calls setMinimumSize(0, 0) on the Qt widget if it exists. While the flag is off, Dispatch skips the clamp branch and lets WM_SIZING fall through to dlgWindow, and MinimumSize() returns 0 x 0. I'm not setting the minimum to zero and keeping the clamp running. A flag keeps the "answered with 1" path truly inactive, and HasMinimumSize() gives callers a clear query.

The test clears the minimum and checks that HasMinimumSize is false and MinimumSize is {0, 0}. It then dispatches a small bottom-right WM_SIZING rectangle and asserts it comes back unchanged. Last, it calls SetSize with the made size less 100 by 60, pumps events, and expects Size() to report exactly that. The last step shows the window manager's minimum is gone too.